The print tests that need a private CUPS scheduler set up their queues by hand. Each test first checks whether the scheduler started, then adds desk queues one by one with assertions, adds cups-pdf queues another way, and then sets a default. A PDF queue and a desk queue cannot be set up in one step, and where a job ends up is looked up differently for each kind. A test now needs a cups-pdf printer that sorts first, next to several desk printers and a default. Tests should be able to declare all their queues, with the default, in one place. A scheduler that does not start should skip the test, and a queue that cannot be made should fail it.

Today the helper offers `addDeskQueue` in two overloads: one takes a single margin and one takes the `desk_ppd.sh` arguments. It also offers `addPdfQueue`, `setDefault` and `deskJobFile`. Each of these but `deskJobFile` returns an empty string or an error. That pushes the start check, the loops and the `ASSERT_EQ`s into every test. The desk test does exactly this, and the cups-pdf queue it now needs would add one more pattern. Desk job files are already named by queue in `m_dir` (name plus ".pdf"), so one `jobFile` can serve both kinds. It also lets a cups-pdf queue be given its output file implicitly.

I will add `addQueues(queues, defaultQueue)`. Each entry is a `QStringList`. A lone name means a cups-pdf queue, which writes to `jobFile(name)`. A name followed by arguments means a desk queue built from those arguments. The method returns false when `m_failure` is set, so the caller can `GTEST_SKIP` with `failure()`. Otherwise it checks every add, and `setDefault` when a default is named, with `EXPECT_EQ` against an empty string. A queue that is not made then fails the test while the others are still attempted. Using gtest inside the support class means it must include `gtest/gtest.h`. That is fine because it only ever runs in tests. The single-margin overload becomes redundant, since `{"Desk_36", "36"}` passes the margin as an argument. The desk-adding code stays as a private `addDesk`, and it points lpadmin at `jobFile`.

The header comment must describe the new contract. Callers still need a look: the desk test needs rewriting, and any other user of `addDeskQueue` or `deskJobFile` probably needs updating too. The desk test should pin down several things. It should show that a mixed list with a default works. It should show that a cups-pdf queue that sorts first does not take over from the page setup's printer or the default. It should also show that desk jobs still land at `jobFile`.